The test for damaged and junk files still uses the old names. It includes "lists/ListEditorModel.h", "schedule/TimerListModel.h" and "transfer/AsciiModeTable.h", and it builds TimerListModel and ListEditorModel objects. Those headers and classes are being renamed and moved: the editors become forms, and the ASCII-mode table goes under the upload folder. This test has to follow the new layout so it still compiles and keeps checking the same behaviour. What it asserts must not change.

This test file pulls in the list editor, the timer list and the ASCII-mode table by their old header paths. It also constructs a TimerListModel in two tests and a ListEditorModel in a third. The project is renaming these types to forms and moving the ASCII-mode table from transfer to upload. Other tests are moving the same way: one switches its timer list to TimerListForm and its AsciiModeTable include to the upload path, and the new upload run code includes "upload/AsciiModeTable.h". Once the old headers are gone, this file won't build.

The fix is purely mechanical. I replace the three include paths and rename the types where they are constructed. The other includes stay as they are: MainLists, Cp932, LineFile, TickerFixture and TimerFile. For this to work, the renamed classes need the same constructor taking (settings, prompts). They also need the same members this file calls, which are Load, RowCount, RowText, Open and Path. I still need to confirm that the new headers keep that interface. I'll keep the local variable names model and editor so the assertions read the same.

Every assertion stays the same, including the row counts, the expected row text "毎日12時00分-web", the final path "/site/odd", and the byte-for-byte check that only line ends change. A clean build of this test, with all of it still passing, is the check that the rename kept behaviour. Elsewhere, SettingsFile also moves to a settings folder. This file doesn't include it, so that move shouldn't touch it.